Printing or exporting a quotation takes the raw entry form plus a separately held cost result, and re-reads the job kind and the customer, job name and quantity boxes at output time. The letter can then describe different figures from the ones that were priced, for example if the boxes were changed without pricing again. Quotation print and PDF export should take their text from the job exactly as it was priced, so the letter, addressee and totals always agree. Each output file also carries its own copy of the same UTF-8 to QString helper, which should be shared.

Today `fillQuotation`, `printQuotation` and `exportQuotationPdf` each take an `inkquot::JobForm` and an `inkquot::CostResult`. `fillQuotation` asks the form for `listIndex(Ctl::comleibie)` to find the kind, then passes form and kind to `quotationAddressee` and form, kind and result to `quotationLetter`. So the kind and the text boxes are read when the quotation is produced, not when the price was computed. The cost result and the form are only linked by the caller passing them together, so nothing ties the letter's customer, job name and quantity to the figures in the result.

The pricing run is moving to a captured, priced job: `priceJob` takes `page_.captureJob()` and fills `priced_`, which carries the kind, customer, job name, quantity, guige, yaoqiu, result text and the `CostResult`. Saving to history already reads from it and checks `priced_.kind < 0` instead of reading the page. The quotation path should follow, so I change the three functions to take a single `const inkquot::PricedJob&`, and the quotation text functions in `core/job/quotation_text.h` take that job instead of form, kind and result. That way the kind comes from the priced job. One alternative would be to keep form and result and just pass the kind in from the caller, but that still reads the live boxes and keeps two objects that can drift apart, so I do not take it.

With the form gone, the `control_catalogue.h` include is no longer needed here, since `Ctl` is not referenced. The dialogs header moves from `ui/main` to `ui/common`. The local `qs` helper is dropped in favour of a shared `fromUtf8` in `ui/common/utf8_text.h`; the copies differed (one used `fromStdString` on a `std::string`, the others `fromUtf8` on a `string_view` with an explicit size), so the shared one should take a `string_view` to cover both call shapes. The price table window and the pricing run get the same replacement. Heading handling stays as it is: an empty or cancelled title still returns false, a printer failure still warns with `kPrinterErrorText`, and the PDF path still builds its proposed name from heading and long date.

Callers of `printQuotation` and `exportQuotationPdf` need a look, because they must now pass the priced job rather than the page and a result; they probably live next to `PricingRun` and should hand over `priced_`. If a quotation can be requested before any successful pricing, the job's kind would be negative, and whether the quotation text copes with that needs checking rather than assuming.

For tests, the quotation text tests move with the header and build the job through a helper like `pricedJobOf(form, result)` after setting the `comleibie` list index. They should pin that the addressee and letter read the boxes of the priced kind across kinds, that letter pieces still follow each other with no separator, and that the sums are still formed as floats, so 0.125 rounds to 0.12 and a 1.0 added to 16777216 is lost.